When the tax service can't be reached, the dialog gives no sign of how old the rates it shows are. If a place was looked up before, its earlier rates should be filled in, with one message saying which day they come from instead of "Can't connect".

In Calculate, after the query comes back, the figures and place fields (IDC_COUNTY, IDC_STATE, IDC_ZIP) are written into the dialog. A result of TC_S_SAVED means no host answered and m_taxCalc is serving a saved answer from an earlier day. Nothing here tells the user that. I am adding one check at the very end: if hr is TC_S_SAVED, show m_taxCalc.SavedRatesNotice() in a MessageBox. It goes last so the figures are already on screen when the box appears. The wording stays with the tax calculator, so the dialog does not have to build a date string. I still need to confirm that this path does not also show the "Can't connect" message from the failure branch.

The test first makes one successful Boston query. It then clears the messages and the rate control and queries the same ZIP with no service answering. It should check that m_hrLastResult is TC_S_SAVED and that exactly one message appears. That message should start with "Quenmark could not be reached: these are the rates of " and equal SavedRatesNotice(). The rate control should show 7.25%, the total tax should be $7.25, and the wait depth should be back to zero.